When the monitor for IE is on, a second start of the program already hands an http:// address over to the running instance, which takes it. An https:// address is not handed over: the running instance only comes to the front. Secure download links picked up this way get lost, so https should be handed over the same way http is.

Today the single-instance handover treats https as no address. The test ASecondStartHandsItsAddressOverOnlyWhileMonitorIeIsOn even asserts this: a start with an https URL leaves the "taken" count at 1. The check that decides what counts as an address probably only accepts a fixed set of schemes, and https is not in it. The code that does that check still needs a look. I want https accepted there next to http, and I do not want to open the check up to any scheme of a given length.

The test should keep its negative case, but using a made-up five-letter scheme such as abcde://, so it still shows that other schemes only bring the owner to the front. Then it should start again with an https URL, sync, and expect exactly one "taken" entry carrying that full URL. That shows the address arrives unchanged. The earlier http handover and its count stay as they are.